The SQL comparison benchmark runs the whole comparison once and prints those figures. A single pass is noisy, and the sides always run in the same order within each workload, so whichever side goes first keeps any warm-up or order advantage. I want the comparison repeated several times on fresh tables, with a different side going first in each repetition, and every reported figure, including the fsync latency, given as the median over the repetitions. The number of repetitions should be settable from the command line, default to three, and still allow the data directory to be chosen.

Right now `main` builds the three sides (Vekdb, SqlitePrepared, SqliteExec) once in memory and once on disk, and it calls `run_in_memory` and `run_on_disk` a single time each. Inside `measure`, a workload's `count` is split into up to four slices, called rounds, and each slice walks the sides in array order 0, 1, 2. That spreads drift across the sides, but vekdb always goes first in every slice, and the whole result comes from one pass. The fsync latency is also measured only once. So the printed figures carry both noise and a fixed order bias.

My plan is to repeat the whole comparison `rounds` times. The four slices inside `measure` become "turns" so the word "round" means one full repetition. I need a way to tell `measure` which side starts. I'll bundle the side pointers with a `first` index in a small `Sides` struct, and `measure` will visit `(first + k) % kSides`. The figure still goes into `line.figure[s]` under the side's own index, so columns stay attached to the right engine whatever the order. `run_in_memory` and `run_on_disk` then take `const Sides&` and pass it through. `main` sets `first = round % kSides`, so with three rounds each side leads once. I'm keeping the rotation per round rather than shuffling inside each turn. It's deterministic, and with the default round count it is even across the sides.

Each round needs fresh tables. The in-memory sides are already scoped, so they're rebuilt naturally. The on-disk files get a per-round prefix such as `round0-vekdb.db`, so no round reopens a database an earlier round filled. The fsync probe runs once per round and its samples are collected.

For the reduction, a `medians` function walks the workloads by index. For each side it gathers that workload's figure from every round and takes the median. It relies on every round producing the same workloads in the same order, which holds because the same run functions are called each time. It takes the label from round zero. I'm using the median rather than the mean so one disturbed round doesn't drag the result. It calls `median(std::vector<double>)`, and I still need to check that such a helper exists in the shared bench code, and how it treats an even count. `data_folder` is now called without the `vekdb::bench::` qualification, so I also have to confirm it resolves, probably through a using-declaration. I'm adding `<algorithm>` for `std::max`.

Argument handling changes. `argv[1]` becomes the round count, clamped with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input runs one round. The directory moves to `argv[2]`, and I hand `data_folder` a two-element array holding the program name and the optional directory, with a matching argc of 2 or 1. This breaks the old `sql_compare_bench dir` form: the directory would be read as a round count and fall back to one round, with a temp folder. The usage comment has to say so. The printed header now reports the round count and labels the table as medians. When the folder is temporary it is still removed at the end. A user-supplied folder keeps every round's files.

This is a benchmark, not a test, but a check worth pinning is that the first side rotates across rounds and that each figure stays in its own side's column whatever the order. `medians` should give the middle value per side and per workload. Round-count parsing should clamp to at least one and keep the directory in the second argument.